The extension module only offers a one-shot exact sum: fsum takes a whole iterable and returns the correctly rounded total. Callers that get values in pieces, such as streams, chunks or data arriving over time, cannot keep an exact running total. Their only options are to hold every value in memory or to accept rounding between chunks. The module should expose an accumulator object under the public name Accumulator. It should let values be added in steps and give the same exact, correctly rounded result as fsum. Module import must also fail cleanly, without leaks, if setup goes wrong.

Right now the module init file defines py_fsum and its docstring inline. py_fsum pulls a contiguous double buffer out of the iterable with sela_doubles_get from convert.h, calls sela_sum_exact, releases the buffer and returns a float. PyInit__sela creates the module, adds sela_py_functions, then _SUM_METHODS and __version__ in one combined condition. That is all the module offers: exactness is only available across one call.

I want a stateful accumulator type, and I want fsum to share its conversion and summation machinery. So I'm moving fsum into the accumulator unit and exposing it there as sela_py_fsum and sela_py_fsum_doc. The init file then includes accumulator.h instead of convert.h and only refers to those names in its method table. I could leave py_fsum where it is and add only the type, but then the two would drift in how they convert items. Keeping them together makes it easy to promise that fsum equals adding everything to a fresh Accumulator. The accumulator source and header still need writing. That includes sela_py_accumulator_ready, which probably wraps PyType_Ready, and the exported static type object.

In init, the type has to be readied before the module is created, so a failure there returns NULL before anything needs releasing. PyModule_AddObject only steals the reference on success. So I take a reference on the static type first and drop it again if adding fails. The same rule is why the old combined condition is wrong. If _SUM_METHODS was added but __version__ then failed, Py_XDECREF(names) would release a reference the module already owns. I'm splitting that into two checks: names is released only when its own add fails, and the version failure only drops the module.

Tests should confirm that Accumulator is exposed, and that feeding values in several chunks matches fsum on the concatenation. Cases that need coverage are where math.fsum overflows on partial sums, inf minus inf giving nan, and the empty input. fsum's existing behaviour and docstring should stay unchanged.